Editor kinds such as the currency edit each register themselves through their own hand-written static struct. Read-only queries like GetEditValueSource also have to cast away const just to ask whether a display format is defined. Registration should be uniform across kinds, and const queries should work without these casts.

Right now the currency edit declares a one-off struct, TCurrencyEditRegistration. Its constructor calls GetRegisteredEditProperties()->Register with the class and LoadResString of sqvEditDisplayTextCurrencyEdit. The combo box, MRU, button and mask edits repeat the same pattern. The date, time and spin edits already use TqvEditKindRegistration, but they pass an explicit trailing false. I want every kind to go through TqvEditKindRegistration with only the class and the resource string. Before dropping that false, I need to check that the helper's default or new behaviour matches what those calls relied on. Registration still runs during static initialisation, so the registered class and display text should end up the same.

GetEditValueSource is const, yet it const_casts this to call IsDisplayFormatDefined. That call, GetDefaultValuesProvider in spin and GetEditMask/IsMasked in mask, are pure queries. Making them const lets me remove the casts, and in mask the IsMaskedConst shim too. Tests should pin down that the currency edit is still registered under its display text, and that GetEditValueSource returns evsText exactly when a display format is defined and evsValue otherwise.